The serial-number writing tests refer to window controls by bare string literals such as "txtObjSensorid", "TXTSN" and "imgConnected". The same names appear as literals in the production code, the fake controls and the layout tests. If a control is renamed, or a name is mistyped in one of these places, nothing catches it until a test fails in a confusing way, or passes while reading a control that does not exist. The tests should use the same shared set of control names as the production code, so that the tests and the window cannot drift apart.

Right now the serial-number write tests pass plain strings to the fake UI. They call h.ui.set("txtStationID", "2"), h.ui.get("txtCommand") and h.ui.isShown("PictureShow"), and they compare h.ui.front against "imgConnected", "ImgYellow" or "imgNotConnected". For the per-box serial fields they build names like "txtSenseSn_" plus an index. The production code in programming/serial_write and the FakeControls constructor are moving to named constants under control::, so these tests would be the last place still spelling the names by hand.

The risk with literals is that a typo is never reported. The fake's get probably returns an empty string for an unknown widget. That means an expectation such as EXPECT_EQ(h.ui.get("txtCommand"), "") could pass against a misspelled name. Using control::txtCommand turns a misspelling into a compile error. It also keeps the tests tied to the exact identifiers the window code uses, including the odd ones like TXTSN and ImgYellow, whose capitalisation I keep as it is.

I'll include link/control_names.h and replace every control literal with the matching constant. I'll leave every expected value, byte string and dialog text alone. The indexed case needs care. The old loop concatenated "txtSenseSn_" with std::to_string(k), and the new form indexes control::txtSenseSn. That only holds if the array's elements are the same names the layout builds, which the fake's constructor now relies on too. k is already std::size_t in that loop, so the static_cast is redundant. I'll keep it anyway for symmetry with the int-indexed loops in the fake. The loop's bound comes from c.boxesAfter.size(), so I'll check whether that can exceed the array length. An out-of-range index would be undefined behaviour rather than a missing-widget lookup. Longer lines from the constants mean a few expressions need rewrapping: the TXTSN concatenation and the txtSenseSn expectation, which moves its << c.entry onto its own line.

I could keep literals in the tests on purpose, as an independent check that the constants hold the right text. The layout test is the better place for that, though. It lists every named control except the channel arrays with its kind, parent and caption, and it is already switching to the constants too. Duplicating names here would just mean two places to update on a rename, with no extra coverage.

The status-image comparison deserves a look. The production code used to call bringToFront(status_image::Yellow) and is switching to control::ImgYellow. The test compared h.ui.front against "ImgYellow" and now compares against the same constant. So the test is now checking the identifier the code actually passes. If anything else still uses status_image, it should be reconciled separately.

None of this should change what the tests assert. Every test should still compare the same written frames, such as 02 22 0C 01 28 FF 6C 32 A1 16 04 5E 8D 0B. It should also still see the same dialog text, the same timer intervals (2000 and then 0) and the same position values. The test file should compile only when every control it names exists in the shared list. After the switch, every suite should pass unchanged. A failure would point to a mismatch between a constant and the name the layout actually creates.